Each complex oscillator member's vectorised mix passes have no check against the member's own scalar lane operations. The same input split into short calls, which use only the lane path, should give exactly the same bits as one long call. Without such a check, a vector path that drifts from the lane path in phase or rounding would go unnoticed.

The oscillator tests check that every member mixes close to the exact phasor, and that the non-fused four-lane members agree with each other bit for bit. Nothing yet ties a member's vector passes to its own lane operations. A call shorter than any lane count runs on the lane operations alone, so feeding the input three samples at a time exercises only that path. One call over the whole buffer runs mostly whole vector passes. If the two disagree even in the last bit, the vector pass is not the same computation, or the phase carried between calls diverges.

I'll add a test that loops over members_on_host(). For one negative and one positive frequency it builds two oscillators with create_for, feeds the same random input once whole and once in pieces of three, and compares the outputs with memcmp. The count is 8 * 1000 + 5, so the whole call also ends in a ragged tail, and the last piece is clamped with std::min. Exact equality is the point: a tolerance would hide exactly the drift this test is meant to catch.